The keyboard the game reads misses quick input. If a key goes down and back up between two snapshots, the game gets the press but never the release, and the key never reads as held, so a chord sent all at once is lost. Several taps of one key in a frame collapse into one press. The game should get every press and every release exactly once, one per call, whether the host heard it as an event, saw it in a snapshot, or both. A key already held when the game starts must still not count as a press, though its release should count.

Today the keyboard works in three parts. `ReleaseTracker` reports a release only when a snapshot shows the key up after an earlier snapshot showed it down. `PressTracker` does the reverse for presses and skips a key already held at the first look. `Keyboard` keeps the last snapshot, plus a `wentDown_` flag the host sets when it is told of a down event, and `pressed` ORs the flag with the tracker's answer. Only down events reach it. A tap that falls between two snapshots therefore sets the flag and yields one press, but no snapshot ever shows the key down, so `released` stays 0 and `held` stays 0. Because the flag is a single bool, two taps in one pass also count as one.

I want one model for each key instead of two trackers and a flag. Each key keeps `down` as last counted, and a count of presses and releases waiting for the game. Events, now both down and up through `told`, and snapshots both go through one `change` function that counts only when the state actually flips. So when an event and the snapshot after it report the same press, it counts once, and no separate dedup rule is needed. `pressed` and `released` each hand out one waiting count per call. The counts stop at `MostWaiting` (8), so a stream of repeats cannot pile up without bound. `held` now means held at the snapshot or went down at all since the previous one, which keeps a chord visible. On the first snapshot a held key is only marked down, so its release later counts but its press never does.

The order of calls changes: events must be told before the snapshot taken after them, where the old code took the snapshot and then called `wentDown`. The host's key path needs rewiring to send up events and to call in this order. `ReleaseTracker::clear()` goes away, so anything that called it needs a look.

The tests should run passes of events followed by a snapshot, and check pressed, released and held each time. They should cover a key held since before the game, a press seen both as an event and in a snapshot, a tap entirely between snapshots, several taps in one pass, the cap, and key numbers outside 0 to 255.